Three navigator tests in the views suite each spell out the same set of widgets for the alliance and player views: the tab sheet, the grid, the dataset, the navigator and the table name. These are repeated in every case row, so each row is long and hard to read. It is also easy to pair, say, the player grid with the alliance navigator. I want each view's set named once in the fixture and the tests to refer to it. The tests must keep checking exactly what they check today. Failure traces should still say which view failed.

Right now TheNavigatorsPostButtonWritesTheEditedRow, TheNavigatorsPostWritesNoRowWithoutAName and TheNavigatorsDeleteLeavesNoRowNamingWhatIsGone each declare a local struct. Each struct holds a TTabSheet*, a TDBGridGx*, a TDataSet*, a TDBNavigator* and a table name, followed by the fields that differ from test to test. The case rows then list w->tsViewAlliance, w->grdAlliance, dmMain->tblAlliance, w->dbnavAlliances and "tblAlliance", or the player equivalents, by hand. That is six copies of two fixed groupings. Nothing checks that a row's sheet, grid, data and navigator belong to the same view.

I will add a small aggregate to the fixture, TNavigatedView, holding Page, Grid, Data, Navigator and Table. Two const members, AllianceView() and PlayerView(), return it filled in. Each test's case struct then carries one View field plus only its own data: the names, the refusal text, the expected rows, the painted texts and the orphan query. Another option is a shared base struct that each case struct inherits from. That would still leave every row listing the pointers. A helper that returns the whole bundle lets a row say which view it means in one word. I am making Table a std::string instead of a const char*. That way "SELECT count(*) FROM " + v.Table works with no std::string wrapper around the literal, and it matches the existing Page struct in the no-name test, which already used std::string for Table.

The helpers read w and dmMain, so they must be called once the fixture has set those up. The case arrays are built inside the test bodies, as the old arrays with raw pointers were, so the timing does not change. The helpers return by value. Holding a const reference to the View member inside each case is fine, because the case array lives for the whole loop.

In the no-name test the lambdas capture by reference and used p.Named. I am renaming the loop variable to page and binding p to page.View, so the existing p.Grid, p.Data, p.Table and p.Navigator uses still read naturally. The per-test fields become page.Named, page.Rows, page.Refusal and page.Painted. The lambdas still capture by reference, and page and p both outlive the inner loop, so that is sound. I need to check every reference to Named, Rows, Refusal and Painted, because a missed one would no longer compile against the view struct.

The SCOPED_TRACE in the post and delete tests used c.Page->Name(). I am switching it to v.Table. That is still unique per case, it matches the trace the no-name test already uses, and it saves calling into the sheet. The SQL strings concatenate to the same text as before, so every expected value stays the same: "1" for the written name, "0" for the deleted name and for orphans, and the log line "Error processing " plus the table and the refusal.

No new test is needed. This is a restructuring, and the three existing tests are the check: they must compile and pass with identical assertions. The alliance-then-player order in the post and delete tests and the player-then-alliance order in the no-name test should stay as they are. Later steps, such as the final group_concat check in the delete test, may depend on which rows were removed first.